The view geometry helpers and the tests around them use camelCase for free functions: proposeFrameDrag, sameRect, frameDragStep, frameDragStateAt, cursorFor, gripsOf, resizeStateOf, and the tests' own helpers such as expectRect. Test fixtures also name their members without a prefix. That does not match the project's naming convention, where free functions start with a capital letter and members carry m_. The mix makes the code harder to read and review. Please bring these names into line with the convention. Behaviour must not change, and every test should still pass unchanged in substance.

Today the geometry header declares proposeFrameDrag, sameRect and the template frameDragStep. frameDragStep proposes a rectangle from the start location, lets the hook change the proposal in place, and returns nothing when the result equals the current location. These and the other viewgeo free functions, frameDragStateAt and cursorFor, are camelCase. So are gripsOf and resizeStateOf, which the tests call. The test files add local helpers, expectRect and expectLocation, in the same style. The ResizeFrame fixture keeps plain members view, marker and frame, and calls helpers codedPhoto and solidPicture. This is the only place those names differ from the convention the rest of the code probably follows: PascalCase free functions and m_ members.

The need is purely consistency, and the fix is a rename. Nothing about the drag arithmetic, the minimum-size limits, the grip ordering or the hook contract should move. I rename each free function to its capitalised form and update every declaration, definition and call site together: the header template's internal calls to ProposeFrameDrag and SameRect, ResizeFrame's uses of FrameDragStateAt, CursorFor and FrameDragStep, and all the tests. Member functions such as dragStateAt, cursorAt, layerDelta, setLocation and shownRect stay as they are. Only free functions and fixture members are in scope, so the renames stop there.

One alternative is to add PascalCase aliases and keep the old names for a while. The code gives no reason to: these helpers live in the viewgeo namespace and are used by ResizeFrame and tests inside the project. A single rename keeps one spelling and avoids dead forwarding shims. I still need to search the whole project for any other caller of the old names, for example other layers that compute cursors or grips, before I drop them.

In this test file I rename expectRect to ExpectRect, since it is a free function in an anonymous namespace and follows the same rule. I switch the calls to ProposeFrameDrag, SameRect and FrameDragStep. Aliases like DS, the Start constant and the case tables stay untouched. The lambda hooks keep their (start, proposed, state) shape because the template's contract has not changed.

One thing needs care. The ResizeFrame fixture moves to m_view, m_marker and m_frame, which implies that ViewFixture's own member is now m_view and that CodedPhoto and SolidPicture are the renamed shared helpers. Those definitions sit in the fixture support code, so I update them in the same change or the tests will not compile. The default argument for the handle size in FrameDragStateAt, and the GripFlags streaming in the failure messages, must survive the rename as they are.

The existing tests already pin down the behaviour, so none need new assertions. The checks are that the geometry, grip and resize-frame tests compile against the new names and produce the same results. For example, the right-side drag at zoom still yields a width of 25, and the hook that mirrors a left drag still gives 5..35. A step that equals the current location must still yield nothing. A compile failure anywhere would point to a call site I missed.